The converter pipeline's progress line and its failure message have no test showing they read in English when English is chosen. Only the Russian text is checked, so a missing or broken English translation would go unnoticed. A build without translations speaks only Russian, so English checks must be skipped there instead of failing. That covers the CLI tests as well.

The pipeline tests drive `ConverterPipeline` with the fake converter and the user's default language, so the English side of `statusText()` and of the `Error` thrown on a failed run is never exercised. I will add a test that selects English through `useLanguage` from `base/translation.hpp`. It points at a locale tree under `FELMO_BIN_DIR/../share/locale`. That is probably where the build stages the compiled catalogues, but I still need to confirm it. A build with `FELMO_NLS` off has no catalogues, so the test skips there, as the CLI and manual-page tests now do for their English expectations.

The test writes the frames, plans one `Run::FailWithMessage`, and starts a pack with `kDepths`. It then expects the status "Packing startup… 1/5". After one `tick()` it expects an `Error` whose text begins with "Cannot pack startup: the converter failed (exit code 1):\nbmconv: ". I check only that prefix, because the rest is the fake converter's output. If no exception is thrown, I record a failure and let the test continue, so the language still gets reset. The language is process-wide, so the test switches back to Russian at the end and keeps the tests after it on their Russian expectations. The last check, that the stopped pipeline's status reads empty, guards against text left over after the failure.